The location fields in the expert settings only accept positive coordinates with at most two integer digits. Anyone south of the equator or west of Greenwich cannot enter their position, and longitudes above 99 (for example 151.21) cannot be typed at all. Both fields also show the same "Максимум 90.00" hint, which is wrong for longitude. Latitude should accept -90 to 90 and longitude -180 to 180, each with up to two decimals. Each field's hint should state its own range, and values should still be read and sent as typed.

Today one QRegularExpressionValidator serves both latitudeEdit and longitudeEdit. Its pattern has no sign and allows one or two integer digits, so typing "-123.4x56" ends up as "12.45": the minus and the third digit are dropped. The limit of 90 is not enforced while typing. The workspace test expects a typed 95.5 to come out as 90 in the sent position, so the clamping happens later, somewhere else. Longitude shares the latitude shape, so it cannot exceed 99 and cannot be negative. The root cause is one shared, sign-less pattern for two quantities with different ranges.

I give each field its own validator with an optional leading minus. Latitude accepts 90 with only zero decimals, or 0 to 89 with up to two decimals. Longitude accepts 180 with only zero decimals, or 0 to 179 with up to two decimals. A range check on read would let out-of-range text sit in the field, so I reject it at the keystroke instead. That keeps every accepted key a real edit, which the edited signal count relies on. Prefixes such as "-" or "9" must stay intermediate, so partial input is not blocked. Each field also gets its own range hint. The workspace test that typed 95.5 and 37.6 should switch to a southern and western position and expect the single-precision values to be sent.

The field test becomes data-driven over the field name. It checks that negatives survive for both fields, that "95.5" shows "9.5" because "95" can never complete, and that "90.5" stops at "90." because 90 allows only zero decimals. It also checks that "181" stops at "18" and that "-151.21" is kept whole. For each row it checks that the number of edits equals the number of characters shown, that getSettings returns the float of the shown text, and that setSettings adds no edit.